Reading the audio setup from the settings file takes the stored sizes exactly as written. If someone hand-edits the file and puts in a huge music or disk buffer size, or a wild number of output buffers (even a negative one), every start of the engine then tries to allocate buffers of that size, possibly gigabytes. The setup that is read should always stay within the ranges the Audio System Setup dialog offers, so a bad file cannot make each start misbehave.

Right now `EngineCore::readAudioSetup` selects the settings section and passes the results of `getInt` for MusicBufSize, NumOutBufs and DiskBufSize straight into the `AudioSystemSetup`. The comment there assumes the mixer refuses a size it cannot use. But refusing comes too late: each start allocates buffers of these sizes first, so a value like 1073741824 or 2147483647 in a hand-edited file costs memory every time. A negative NumOutBufs is plainly meaningless too.

The natural bounds already exist in `AudioSetupDialog`. It knows its first music and disk buffer sizes, how many power-of-two entries each has, and that output buffers run from 1 to `kNumOutBufsEntries` (50). I will add last-size constants there, derived by shifting the first size by one less than the entry count. Then I can `std::clamp` each value between the dialog's first and last entries. I prefer clamping to falling back to the defaults: a value slightly out of range keeps the user's intent as closely as possible. I also don't snap to the dialog's entries. A stored 5000 is a valid in-range size, so it stays 5000, and only the ends are bounded. Whether the dialog handles such an in-between value well probably needs a look. The format code and stream priority are untouched.

The existing test expected NumOutBufs=77 to come through as 77. It now expects 50 and gets a new name. The rest of that test still stands: MusicBufSize 5000, disk size defaulting to 65536, and the other section's values written back whole. A new test should pin down both directions. Oversized music and disk sizes should come out as 32768 and 262144, and a negative buffer count should come out as 1.